Evaluating the same condition repeatedly, as a script loop does, looks up every variable name again on each pass, even when no variable has been created or removed in between. Those repeated lookups should be skipped while name-to-variable meaning is unchanged, without any risk of reading a stale or freed variable.

Today CVariables holds only m_table, and a lookup by name goes through the table every time. A compiled expression program keeps its names, so a loop re-evaluating a condition could reuse the resolved variable pointers if it knew nothing had changed. A name can come to mean a different variable only when one is created or erased, or when a local table opens or closes. So I will give the base class a static, relaxed atomic counter, read through a public NameStamp() and bumped by a protected NamesChanged(). It is static and shared across stores, so a store and its local tables need no links to each other for the cached lookup to stay correct. A per-store stamp would need that linking.

Every path that can change what a name means must bump the counter: setInteger and setString only when they insert, never on an overwrite. remove, resetGameVariables, pushLocal, popLocal, clearLocals and load must bump it too. Overwrites keep the variant's address, so a cache stays valid across them. Tests should check that a cached condition sees a newly created variable, a removed one and a pushed local that shadows a name, and that plain value updates are still read.